Small markers, around 32 pixels across, are often misidentified or matched with low confidence when the camera image is soft. Lens blur and pixel sampling smear the inner 16×16 picture across several cells. The sampled grid then no longer looks like the sharp template it is compared against, and the correlation score falls below the tracker's usual tolerance. Pattern matching should stay confident on small, blurred markers and still behave the same on large, sharp ones. A test should cover small blurred markers, and the benchmark should report how many detections clear the confidence tolerance.

Right now `PatternSet::buildTemplates` turns each pattern image into one set of normalised vectors per rotation. That means a colour vector of 768 floats, a grey vector of 256, and a "flat" grey vector with linear shading removed. All of them are built from the sharp 16×16 cells. `matchOne` samples the marker's inner grid, normalises it in the same way, and takes the dot product with each template. Once a marker's cell is only a pixel or two wide, roughly one pixel of optical and sampling blur spreads each sampled value over its neighbours. Edges inside the pattern soften and contrast near the black border drops. The normalised vector then correlates worse with the sharp template, even for the right id.

I could try to sharpen the sampled grid instead. Deconvolving a noisy 16×16 sample makes the noise worse, though, and it spends effort on every frame. Blurring the templates costs nothing at match time, because it happens once per pattern when the set is built. So I'll precompute a few blur levels: sigma 0, 0.6 and 1.1 in cells. Level 0 copies the sharp grid, so large markers keep matching exactly as they do now. `Templates` gains a leading blur-level dimension on `colour`, `grey` and `flat`. That triples their memory, which is acceptable for 50 patterns.

The blur is a separable Gaussian with a seven-tap kernel (±3 cells), normalised to sum 1. Taps that fall outside the grid are skipped, not renormalised. In effect the area outside the grid counts as 0, which matches the black border that really surrounds the picture. When sigma is 0 or below, the grid is copied unchanged. A scratch buffer of kCells*3 floats holds the horizontal pass for either one or three channels. I blur before rotating and then apply `rotatedCell` as before. Rotation commutes with an isotropic blur, so doing it in this order blurs once per level rather than once per rotation. Normalisation and `removeShading` then run on each level and rotation. `usable` stays the AND across all of them, so a flat picture still comes out unusable. Blurring a flat picture leaves it flat in the interior, though not near the zero border. Because `kBlurSigma` is a static constexpr array used by index, it needs an out-of-class definition in this file for pre-C++17 builds.

On the matching side, I pick the level for each square. The cell size in pixels is half the square root of the quad area, divided by 16. The blur in cells is then about 1/cellPx, clamped so a degenerate quad can't divide by zero, and I choose the nearest level. A large marker lands on level 0. A 32-pixel marker has cells near 1 pixel, so it lands on the highest level. The id loop stays the same; only the template lookup gains the level index.

Anything else that reads `t->colour[d]` with two dimensions needs updating. That probably means pattern debugging or export code, which still needs a look.

For testing, I'll render eight 32-pixel markers at various angles, blur the frame with sigma 1.5 and add noise. Every marker should be found with the right id, a confidence above 0.8, and corner error below 0.4. In the benchmark I'll add detection and false-positive columns counted only above the tracker's default tolerance of 0.8. That way a gain in confident matches can be seen, along with any growth in confident false positives.